The folder-browsing helpers the command line uses to parse item ids, join folder paths and list a folder are stuck in the CLI layer, so the same listing logic can't be shared with other front ends such as a browse page. The deleted-only listing is also special-cased inside the CLI. We want one engine-level folder listing that every front end uses, with the CLI keeping its current behaviour and option checks.

Today the CLI's main file includes cli/Browse.h and validates arguments with ParseCliId: the partition number validator, the item-argument validator (an id up to 18446744073709551615 or a deleted item's path), and the block-size check that wants a power of two from 512 to 1048576. The listing command builds its own walk out of EnginePath, JoinCli, ListLiveFolder, the deleted enumerators and the virtual $LostFolders and $RecycleBin folders, and the browse page probably repeats much of this. I want those helpers to live in the engine under engine/index/FolderBrowse.h, with names that don't mention the CLI: ParseItemId, JoinFolderPath, VolumePath, AttributeLetters, and a shared ListFolder that returns rows plus subfolders.

In this file the work is only the include swap and renaming ParseCliId to ParseItemId in the three validators. The validator logic stays the same: the nine-digit length guard, the v < 1 test and the power-of-two bounds. The stat, select and list commands change alongside. The list command now filters rows itself, skipping non-deleted rows when deletedOnly is set, so PrintVirtual no longer returns early. Tests should pin the validator messages, that --deleted-only still prints only deleted rows while still walking into live and virtual folders, and that lost-folder ids still resolve.